In the reader register window, the grid listing a reader's alert mail (status, attempt count, mail server message) can shrink to almost nothing when the window is made small. It should always keep enough height to show at least about a week's worth of mail rows.

The constructor builds grdmail with its columns, including the status, count and server-message columns. Nothing gives it a minimum height, so the layout may squeeze it down to a header and a sliver when the user makes the window small. That hides the recent send results that someone checking a reader's alerts most needs to see.

I want a height based on the real geometry instead of a hard-coded pixel value. That is six rows at the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus a small allowance for the frame. This follows font and style changes, and setMinimumHeight lets the grid still grow when there is more room. I probably need to include QHeaderView for the header calls. A test should check that, after construction, grdmail's minimum height is at least six default rows plus the header, and that shrinking the window leaves it at that height or more.